The interactive view and the batch runner each build the same user-facing error texts by hand. These are the "path too long" message, the "too large for memory" phrase, and the "cannot save result file … : problem." sentence, together with its default "no folder for drive D:" reason. Because the two copies are kept separately, the wording and the fallback behaviour can drift apart between the GUI and batch mode. The wanted outcome is that both front ends report these failures through one shared definition, producing identical messages. Callers should no longer need to know how a result file is written.

Today CVexlanView::OnFileSave resolves the host path with AfxHostPath, then seeds a local `problem` string with "驱动器 D: 没有对应的文件夹". If the path is missing or WriteRawResultFile fails, it concatenates "无法保存结果文件 ", the message path, "：", the problem and "。". CBatchRunner::RunEntry repeats that sequence with a host path from ResultHostPath and its own `shown` path. LoadImageAt and RunEntry both glue directory, backslash and name together before calling PathTooLongMessage. DecodeInto and RunEntry both pass the literal "太大，内存放不下" to FileProblemMessage. It is duplication, so one side can change while the other does not.

I want one save helper, SaveResultFile. It takes the optional host path, the display path, the dimensions and the pixel buffer, and it returns an optional failure message. Callers just show the message or fail with it. That keeps the drive-D fallback and the sentence format in one place, and it lets this file drop its rawresultfile.h include. I'd rather return the message than a bool plus an out-parameter, because every caller only wants the text. PathTooLongMessage should accept directory and name separately so the joining convention lives with it. The memory phrase becomes a shared constant, kTooLargeForMemory. In the batch runner I also route the backslash-name refusal through AfxBackslashNameMessage, for the same reason. I need to check every other caller of the old PathTooLongMessage signature.

The edge cases are these. When the host path is absent, the helper must still produce the drive-D reason without trying to write. When the write itself fails, the writer's own reason must come through. Tests should pin the exact message strings for both cases, and a nullopt result on success. They should also check that the too-long message for a directory and a name matches the old backslash-joined text.